The test sources don't follow the project's formatting style. Some lines run past the column limit, short struct definitions sit on one line, a wrapped EXPECT_EQ is closed in an odd way, and include blocks are unsorted. Please bring the dynamic-array tests in line with the house style, along with the related sources. Formatting-only checks should then pass, and future diffs won't be cluttered with incidental whitespace churn.

The dynamic-array test file has three spots that break the formatter's rules. The bad-index loop compares indexError against the expected QStringLiteral message and streams c.what, all on one line that is too long. The SetCount case table declares a one-line struct Case holding to, count and changes. The ForEach check puts its lambda inside EXPECT_EQ and closes with "}), 7);". I want to split the long expectation so the arguments align and the streamed message sits on its own continuation line. The struct should get a multi-line body, and the trailing 7 should go wherever the formatter puts that argument.

This is whitespace only. The message text "Array TDynamicArray item index is out of bounds (%1)", the case values and all the assertions must stay exactly as they are, so test behaviour does not change. I prefer a full formatter pass over hand edits so the result is reproducible and matches the sibling files that are being reformatted the same way: the TDynamicArray source itself, the remote-actions, CPU and echo tests, and their sorted includes. No new test is needed. Success means the suite still builds and passes unchanged, and the format check reports nothing.